The rasterizer-discard handling in Run repeats the "more than one frame" check in two places, so the skip flag does not say on its own whether discard is in use. The flag itself should answer that, with behaviour unchanged.

Right now skipPixels holds only what FrameCanSkipPixels() reports. Both places that use it also test frames > 1: once before enabling GL_RASTERIZER_DISCARD, and again inside the loop before disabling it on the last frame. The flag and the frame count have to be read together to know whether discard is on. That is easy to get wrong if a third use is added. It also means FrameCanSkipPixels() is called even for a single-frame run, where its answer is never used.

I am folding the count into the flag, so skipPixels becomes frames > 1 && FrameCanSkipPixels(). The enable and the last-frame disable then test only skipPixels, and for the disable also f == frames. With one frame, or zero frames, discard is never turned on, and the query is short-circuited. With several frames and FrameCanSkipPixels() reporting true, discard covers every frame except the last, which is drawn. A test should check that a single-frame run and a multi-frame run both keep a real final image.